The scenario tables can only be read through the fixed table lookup that ScTables::Load uses. A caller with tables from somewhere else, such as tables taken from another archive or handed over in memory, cannot fill the tree, so that path needs its own copy of the parsing. Loading should accept tables from any source while the existing behaviour stays unchanged.

Right now ScTables::Load builds a fresh tree and, for each table (_cg, _bg, _stand, _music, _event, _variable, _define, _project, _chapter and so on), calls OpenTable with the table name and a GearCsvRead. It parses the table only when OpenTable returns true. The column checks and the error report are tied to that single way of opening. The file itself is the only source. Copying the column handling for a second source would be fragile, so I'd rather make the opener a parameter.

I'll add an overload that takes a std::function (name, GearCsvRead&) returning bool, with the same meaning as OpenTable: false when the table is absent. The old Load() just forwards OpenTable. The behaviour stays the same: skip missing tables, and return E_FAIL on the first bad columns while keeping what was read before it. In the header, a forward declaration of GearCsvRead is enough. A test should feed a source that returns some tables and not others, then check the tree and the column-error case.